The fuzz session that drives the editor with arbitrary bytes keeps its own hand-written copy of the editing options, tab width and tab handling. That copy has drifted from what the main window actually sets. Trailing-space trimming, drag-and-drop and the line width limit are missing from it. So the fuzzer never exercises the configuration users really edit with. It should run with exactly the main window's editing options, and the two should not be able to drift apart again.

Today the fuzz target's TheEditor builds an editor and calls SetOptions with a fixed set: auto indent, group undo, scroll past EOL, smart tabs and tab delete, tab indent, tabs to spaces and Alt column mode. It then sets tab width 2 and wants tabs. ConfigureEditor in the main window sets tab width and want tabs too. It also sets a max line width of 100000 and a much longer option list, including eoTrimTrailingSpaces, eoDragDropEditing, eoEnhanceHomeKey and eoHighlightCurrentLine. Trimming was presumably left out because a trimmed line lost its blanks for undo. The trimming in the editor is now moving to the end of a change, so leaving it out of the fuzzer would hide the very path that matters most.

Copying the longer list into the fuzzer would only drift again. Instead I move the editing part of ConfigureEditor into ApplyEditingSettings in an app header and call it from both places. It takes only the options, tab width, want tabs and line width, not fonts, colours, highlighter or search engine, so the fuzzer needs no form parts. The fuzzer build must now reach that app unit, which still needs a look. The header comment should state the stronger rules the session checks: redo twice over, and every step lands on a text the session had. The random property test can then cover defaults and random option sets instead of the app's list.